The page shows the command line's refusals ("only with --oven", "cannot be given with --solve", "\"x\" is not a number", and so on) by matching the command line's English sentences against a list of known phrases and endings and swapping in its own words. Any sentence the list lacks reaches the page as command-line English, even on the German page, naming options the page has no such field for. Any change in tessaron-calc's wording silently breaks the match. Each refusal should be worded by the face that shows it, in that face's language, from one place.

Today the page turns a command-line refusal into its own words in `PageReason`. It strips a command name such as "predict: ", looks the rest up in `kPagePhrases` as a whole sentence, and otherwise tries `kPageEndings` for the tail that follows a quoted text or a number. Anything neither table knows passes through unchanged. So the page's wording depends on the command line's exact English. Numbers in a sentence keep the command line's decimal point, so the German page cannot say "2,5 min". Refusals such as "more than 10000 rows", "is not one of", or "is not a level from 0 to 6" have no entry at all, so they reach the page in command-line English.

The cause is that a refusal travels as a finished string and has to be parsed back. I would rather carry it as data: a kind (only-with, cannot-be-given-with, needs, twice, needs-value, not-a-number, out-of-range, not-one-of, not-a-level, no-hold-up-time-at, too-many-rows, no-film, not-predicted), a control it names, up to two texts, and a number. The words module then gets a `Why` for it beside the one for `method::Problem`, taking language, decimal separator and face. The command line asks for `Face::kCommandLine` and English and should print exactly what it printed before. The page asks for its own face and language. Extending the phrase table instead would keep the coupling and could never place a German separator inside a sentence.

The sentences about another control are already half there. `Why` for a method's problem builds "needs … and …" by hand. I'll pull "only with", "cannot be given with" and "needs" into small helpers both `Why`s share. `ControlName` learns the new controls: a temperature sweep, the column solved for, the new optimum, the formula, D1, formula-or-diffusion, pressure-and-hold-up-time, and a generic option. For pressure-and-hold-up-time the page's name is composed from the existing pressure and hold-up-time names, so the sentence follows them if they change. On the command line `kOption` yields nothing from `ControlName`. The refusal's own text, "--flow", is the name instead, and the page uses it as-is too, because two options of one page menu have no field names of their own.

Some page sentences are not the generic pattern and need their own cases. On the page, "cannot be given with --solve" becomes "not while the column is solved for". The formula/D1 clash becomes a remedy: "clear the formula to give D1" or "clear D1 to give a formula". "The method cannot be predicted" becomes a sentence about the retention times. The too-many-rows refusal gains "on the page". Quoted texts go through `Escaped`, so a quote inside the given text appears as \" on every face. The German sentences around them are "ist keine Zahl", "liegt außerhalb des Zahlenbereichs", "ist keines von".

Elsewhere, the page code loses its phrase tables and keeps only the stripping of the command name. The places that refuse probably need to build a refusal instead of a string, and tessaron-calc needs to word it for the command line. I still need to check which refusals "must be above zero" and "is below zero" belonged to, and whether they now come through the problem's `Why`.

The test should pin every kind with a table of cases. Each case gives the command-line English, the page English and the page German, the last with "," as separator. That fixes that the command line's text stays what the old table keyed on, that the page's wording matches the old replacements, and that the new refusals are worded in German too. The cases should include the 2.5 min number coming out as 2,5, the escaped quote, and an option named as "--flow" on the page.